On the Form 1120 balance sheet page, if I open one of the detail lists (other current assets, Schedule M-1 income items, or Schedule M-2 decreases), insert a row and close with OK without typing anything, the empty row stays in the list. An untouched row carries no information, so it should not be kept.

ShowList on the balance sheet page sets up the grid dialog with the data module and a recalc callback. It calls ShowGridDialog and then RaiseRecalculate. Nothing in that path clears out rows that were inserted and never filled, so every click on Insert leaves a blank entry in the underlying TCalcSchedule. My fix is to pack the calculator's table right after the dialog returns and before the recalculation, guarding against a null Table(). That needs the CalcSchedule header. I'm doing this once in ShowList rather than in each caller because every list on the page goes through it. I'm assuming Pack drops empty rows and keeps filled ones, which I should confirm.

The test opens each list through its SEdit detail (SEdit10, SEdit79, SEdit106). It clicks sbInsert and then sbOkay, and checks that the dialog was shown exactly once. It also checks that the schedule's RowCount is unchanged afterward. Covering one list from each section shows the fix applies to the whole page and not only to one list.